When Ctrl+F opens the find box, it should always sit over the display grid and stay fully inside its area. Today the test also accepts a box that merely ends somewhere within the whole window, so a box placed outside the grid still passes. Users expect the search field to overlay the data they are searching.

The test currently passes if either of two things holds. The first maps the box's bottom-right corner to global coordinates and checks it against view.geometry(). The second checks that viewer().geometry() contains the whole box->geometry(). The first condition is loose: it checks a single corner against the full view, and it mixes global and parent-relative coordinates. So a find box anchored at a window corner, or partly off the grid, would still pass. What we want is for the box to overlay the display grid. I will probably need to change how the box is positioned when it is shown, and that code still needs a look.

Given that, the test should assert only the strict condition: the viewer's geometry contains the box's full geometry. I am adding a short comment saying the box lies over the grid and inside it. The assertion relies on the box and the viewer sharing the same coordinate parent, and I need to confirm that.